Opening a desktop link file should not hang or use unbounded memory. Today any path the user opens is streamed line by line, so a pipe or FIFO would never reach its end, and a huge file is read without limit. Reading should stop at a sensible size and refuse anything that is not a regular file.

DesktopLinkFile::read opens the path with platform::LineReader and pulls lines from it until it has what it needs. The path comes from the user and can point anywhere. If it names a pipe, the read blocks and never finishes. If it names a giant file, the reader keeps going with no cap. A real link file is only a handful of short lines, far below MaxSize. So I check QFileInfo first and require isFile() and a size within MaxSize. Then I read at most MaxSize + 1 bytes and reject the result if it is over the limit. That second check catches a file that grows between the stat and the read.

After that I hand the bytes to LineReader::fromBytes, so the line parsing and the rest of read stay the same. The bounded-read pattern is the same one the readBounded helper in DocumentOpening uses. Tests should show that a directory, a FIFO, and an oversized file each return nullopt, while a normal link still reads as before.